Authorising a sales process, whether by the user's own right or a supervisor's, currently works by leaving the authoriser's id and name in shared fields on the data module. Later flows can then read a stale or cleared authoriser. I want each permission check to hand back who authorised it, or nothing if it was refused, so callers keep that result themselves.

Right now permisoVentas returns a bool and, as a side effect, writes idAutoriza and nombreAutoriza on Tdm. When the user lacks the right, it sets procesoAutoriza and calls preguntas.autoriza(), then reads dm.idAutoriza back. CobroVenta::operacion copies those shared fields into the operation, and cancelaVenta resets them to -1 and clear afterwards. The printing and account-lock code use the same pattern, and the printing code relies on FinAutoriza guards. That spreads hidden state across unrelated flows. I'll have permisoVentas return std::optional<Supervisor>: the user's own id, name and process when the profile allows it, otherwise whatever preguntas.autoriza(proceso) gives back. An id <= 0 means refused, which shows the message, writes the denial log line and returns nullopt.

This header then needs the Supervisor include and <optional>. CobroVenta stores the value in an autoriza_ member, which operacion reads and cancelaVenta resets. pagar and any other callers need updating too. BloqueoCuenta and the print code switch to the returned Supervisor as well. Tests should check that the user's own right yields their id and name, that a supervisor's id and name reach the log line and the operation, and that a refusal returns nothing and logs the denial.